When a vop's process is stopped on purpose while it is still starting, because its vop is stopped or deleted, a waiting caller now gets a startup failure as though the vop's code were broken. It should get a plain "stopped before it was ready" runtime-start error instead. Separately, a call-in-flight marker needs to be movable, so the marker can be taken when the process is chosen.

Today `ready()` treats every `State::dead` the same way. It returns `startup_failure()`, which draws a code from what the process printed, such as MODULE_PARSE_FAILED or MODULE_LOAD_FAILED. A process we killed ourselves, through `kill()` and `killed_`, probably printed nothing useful. The visitor would then be blamed for their code when the real cause was a stop or delete. So in the dead branch I check `killed_` first and return 503 RUNTIME_START_FAILED with a message saying the process was stopped before it was ready. Only if that flag is not set do I fall back to `startup_failure()`. The header comment on `ready()` needs the same update.

`Use` is gaining a defaulted move constructor and pointer-like accessors. The plan is that whoever picks the process, under the supervisor's lock, takes the `Use` and hands it on. After a move, `process_` is null, so the destructor would dereference null. It must return early when `process_` is empty, so it neither touches `last_used` nor decrements `in_flight` a second time. Tests should pin down two things: stopping a vop while it starts yields RUNTIME_START_FAILED, and moving a `Use` counts the call in flight exactly once.